When printing or showing the print preview, the progress dialog opens over the main window rather than over the preview dialog that is open at that moment. It can end up behind the preview or look detached from it. The progress dialog should belong to the preview window.

In TForm1::Drucken1Click, both progress dialogs take `this` as their parent. One is the "Drucken" dialog around SaveTablePdf. The other is the "Druckvorschau"/"Drucken" dialog around RenderTablePages. Both run while a `preview` object is active, and that object is probably the modal print-preview dialog driving the render. A progress dialog parented to the main form is positioned and stacked against the main form, not against the window the user is looking at. With a modal preview on top, it can land behind it or away from it, and window modality may not relate it to the preview properly.

The simplest fix is to pass `&preview` as the parent in both places and leave the rest alone. The titles, the callbacks and the cancel handling through progress.Update stay the same. I still need to check that `preview` outlives both ExportProgress objects; it appears to, since both are created inside its scope. A manual check should confirm the dialog appears centred over the preview and on top of it, for both the PDF path and the printer path.